The source files carry no licence notice, so nobody reading a single file can tell under what terms it may be used. Every file should name its licence, GPL-3.0-or-later, in a machine-readable way. Formatting across the project should also be consistent: include order and line length.

This file is the fuzz target that builds a worksheet from arbitrary input. It splits the input at NUL bytes into the 17 givens and checks the worksheet's rules through std::abort. Like the other sources, it starts straight with its descriptive comment and has no licence marker. I'll put the SPDX GPL-3.0-or-later identifier on the very first line, ahead of the existing comment. An SPDX line is short, every common licence scanner recognises it, and it keeps the headers uniform, which a full boilerplate block would not.

The other files get the same header in the same pass. While touching them I'm also running the project's formatter. In this file that only splits the one overlong condition comparing sheet.text("EXaa") with "EXa" and "EYaa" with "EYa", moving the std::abort onto its own line. Elsewhere the formatter reorders includes and rewraps long signatures. None of this alters behaviour. The fuzzer's checks stay the same, so the existing build and fuzz runs are enough to confirm it. A licence-header lint over all sources could pin the header down going forward.